Loading a different property table while the portfolio view is open can leave the view wrong. If rows were selected before the load, the same row positions get selected again in the new table, even though they may now hold other properties. Comparing or exporting then acts on properties the user never picked. A load that arrives while the figures of the previous table are still being computed must start clean, with no old results landing in new rows. The CSV export must match the table on screen: visible columns in their order, rows sorted and searched, and names beginning like formulas kept as text.

Today the portfolio view keeps the selection across a proxy reset. On `modelAboutToBeReset` it stores `selectedTableRows()` in `m_keptSelection`. On `modelReset` it calls `reselect(m_keptSelection)` and then `updateTotals()`. That is right for a new filter or search, because the underlying table is the same and the kept `qint32` rows still name the same properties. The proxy also resets when a different table is loaded, though. In that case those numbers point at whatever now sits in the same rows, and the old selection comes back over unrelated properties.

The cause is that the handler cannot tell a reset from filtering apart from a reset from a new table. I could try to clear the selection at every place a table gets loaded. That spreads the rule across callers, and it is easy to miss one, including a load that lands mid-fill. A cleaner signal is the table's own generation: `g_propertyTable.generation()`, which I expect changes on every load and should be checked. I will record the generation the current selection belongs to in `m_selectionGeneration`. When a reset is about to happen, I copy it into `m_keptGeneration` next to the kept rows. After the reset, I read the current generation and call `reselect` only when the two match. Totals are updated either way.

The first reset deserves care. Both counters start at zero, so if the table's generation is already nonzero, nothing is reselected. That is harmless because nothing could have been selected yet. After that reset, `m_selectionGeneration` tracks the table, and later filter or search resets reselect as before.

The loading race needs a check on the model side. The model fills its computed figures in batches on worker threads. If a second `refresh()` comes while the first is still filling, the batches already handed out for the old rows will still come back. They must be dropped rather than written into the new rows. I still need to look at how the model tags those batches, so that results for a superseded table are recognised and ignored. The new `refresh()` also has to go ahead, not be refused because a fill is in flight.

The first test should force the race. It loads 600 deals, refreshes, and processes events once, so a slice has been read but the model is not filled. Then it loads a one-row table and expects `refresh()` to return true. After `isFilled()`, it waits a little longer so the stale batches have time to arrive. It then checks that there is one row, one computed row, and a cap rate of 8.40%. A stale write would show up as an extra computed row or a wrong figure.

The second test covers the export, which already has an `m_csv` destination. It hides Address, moves IRR After Tax to the second position, sorts by it descending, and searches "birch". Then it exports through a scripted file picker that the window accepts via `setFilePicker`. It pins down these things:
- the suggested name "Portfolio - Table.csv"
- a header that begins "Property,IRR After Tax,Units,Price,Price per"
- a name of "=Birch+1" written with a leading apostrophe
- a price containing a comma written in quotes
- CRLF line endings
- exactly the two matching rows

It then selects all, opens the comparison, and checks that the PDF written from it begins with "%PDF".